Leftovers of an uninstalled app are listed and ticked using only the uninstall safety guard. The deletion step applies a stricter test, so some ticked items can be kept without the user being told. Leftovers should be listed, ticked and removed by one rule. Anything ticked that still stays should be named to the user with a reason.

Today the standard uninstaller environment sets `admitLeftover` to `AdmissionSource::safetyGuard(true)`. `deleteSelection` uses the same rule to filter leftovers before they reach the engine. That rule only asks the guard whether a path is safe to delete when app uninstallation is allowed. The deletion engine's own check for what the user chose also refuses protected system places and folders holding one. So a leftover can pass the listing rule, be ticked, and then stay behind with no word to the user. I want one rule used everywhere. It runs the guard as for an uninstall and also applies `!isProtectedSystemPath`, judged against a snapshot taken once per run.

I could widen `safetyGuard` itself, but its other callers probably rely on its current meaning. A separate `leftoverRemoval()` source keeps those untouched. I will use it both here and in `deleteSelection`. Because the removal applies the test again just before each item goes, a leftover may still stay. `UninstallResult` therefore gains `keptLeftovers`, built by `keptWithReasons`, with home shown as "~". The note should name these items as well. Tests should check that a protected path, or a folder containing one, is never listed. They should also check that a kept item appears in both the result and the note.